The labels across the application are created as bare Qt labels, so any text they are given, including names and values that come from the user's files, is probably left to Qt's automatic guess between plain and rich text. A name that happens to look like markup could then be shown formatted or partly missing instead of as typed. Every label should display its text exactly as given, and labels should all be built the same way, so that screens like the announcement recorder and the media player window behave consistently.

In the recorder window's constructor every label is a plain QLabel built with new, sometimes empty and sometimes with a literal such as "Balance", "Vitesse du Fondu" or "Volume 10", passed to nommer and then placed with placerTwips. Label1, Label5 and Label7 start empty and get their text later at run time, probably from announcement or file names. Nothing in how they are built fixes how that text is read, so Qt's default applies, and my working assumption is that this default, which treats markup-looking strings as rich text, is the cause of the odd displays. The fix has to hold for every label, not just the ones whose text comes from the user.

I mean to put one small helper in common/etiquette.h, etiquetteTexte, taking the parent first and an optional text, which builds and returns the QLabel with the settings every label should share, probably plain-text format. Setting the format on each label after creation would also work, but it would spread across dozens of places in the recorder, the cycle editor, the print dialog and the media player, and a new label would easily miss it. One constructor keeps the rule in one place.

The helper has to return QLabel* so that nommer still hands back the right type for the Label members, and so that later calls such as setAlignment on Label24, hide on Label4 and Label10, and the loop that treats Label1, Label5 and Label7 as widgets keep working. The argument order changes from text-then-parent to parent-then-text, so each call site needs care to keep the right parent. That matters for Label5 and Label7, which sit in MyFrame1, and Label24, which sits in MyFrame5, and a swapped parent would put them in the wrong frame. The other recorder source, with its etiquette helper, and the other windows need the same swap and the new include.

A test should build a label through the helper with text like "<b>x</b>" and check that it shows the literal characters. It should also check that an empty label made this way takes text assigned later the same way, and that labels such as Label24 keep their object name, parent and alignment.